The layout of the data folder is spelled out by hand in several places: the spot/ and swap/ candle files, the funding/ files, the name stems and the time column's zone. Candle loading, funding loading, tests and the Python side can drift apart. Every consumer, Python included, should get these from one shared source so they always agree.

Right now FundingPayments::Load builds each swap's funding path itself. It takes data_dir, adds "funding" and then CandleFileStem(code) plus ".feather". CandleFileStem lives in candle_loading, and LoadCandles and the test helper FileOf each rebuild the spot/swap choice separately. The "Asia/Shanghai" timestamp type is also written out both in the candle schema and in the record tables. I am moving all of this into a data_layout header under core/candles, with CandlePathPath-style helpers (CandleFilePath, FundingFilePath) and TimeColumnType. The Python module can then expose _candle_path and _funding_path rather than copying the rule. Keeping this in candle_loading would make record and schema code depend on the engine.

In this file the funding path should come from FundingFilePath(data_dir, code), and I need to add the include. The IsSwap skip stays the same, and so does the error reporting that goes through DataFileError with the path. A test should check that a pair such as "BTC/USDC:USDC" still resolves to funding/BTC_USDC_USDC.feather, so the files already on disk keep loading.